Functions across the codebase return std::expected values that carry an error, but nothing stops a caller from invoking one and dropping the result. When that happens, a failure such as a bad peer id, a malformed position tuple, or a parse error vanishes without a trace. We want the compiler to warn whenever one of these error-carrying results is ignored, so that silently swallowed errors show up at build time and not in production.

In this file, the readers read_peer_id, read_channel_mask_pair, read_fixed_coord and read_position each return std::expected and, on failure, hand back an Error from de::invalid_type or from a nested read. None of them is marked, so a stray call whose result goes unused compiles with no warning. Mixed function-level and type-level marking would be inconsistent. The lightest fix that matches the pattern I'm applying everywhere else (parse, from_msgpack, read_string, read_variant, check_rate, make_transfer and others) is to put [[nodiscard]] on each of these definitions. Wrapping std::expected in a project-wide nodiscard alias would touch every signature and every include, and that is more than this needs.

The attribute changes no behavior. It only makes the compiler diagnose discarded calls. Some signatures get longer, so read_channel_mask_pair needs its parameter moved to a continuation line to stay within the line limit. These look like file-local helpers, so the attribute on the definition is probably enough. For any function with a separate declaration in a header, I still need to check that the attribute sits on the declaration callers actually see. Every call site here already consumes the result, so the build should stay warning-free. The real check is a build with warnings as errors, plus a quick confirmation that deliberately dropping a result now triggers a warning.